The output-side tests for print statements, the text view and the line editor have accumulated cases that pin down the same behaviour twice. Some unsigned formatting rows differ only in which trailing flag they carry, and one failure check writes straight to a channel when a failing print already covers it. Two separate text-view setups each test one edge, and a few editor rows repeat paths other rows walk. I want these tests tightened so each behaviour is asserted once, in the shortest form that still fails when that behaviour breaks. Nothing they currently guard should stop being checked.

The print-statement table has unsigned rows for a newline alone (flag 1, "42\r\n"), a zone alone (16, "42 "), and both together (20, "42 \r\n"). The signed rows already prove that a bare newline and a bare zone are appended correctly. The unsigned formatter only needs to show that it shares that suffix logic. So the row with 20, plus the zero and all-ones rows, is enough. I keep the signed rows untouched and the INT64_MIN row as well.

Further down, print_literal("abc") followed by a column check of 3 adds nothing. The next literal, "x\r\nyz", checks the column after a line break, and the 42-character literal checks wraparound modulo 40. The failure block writes one byte with channel_write to channel_for(7) just to see last_error_number() become 1. Then print_int64(3, 1, 0) fails anyway. I drop the raw channel write and check last_error_number() right after the failing print. That asserts the error is reported through the statement path users actually hit, and the empty bytes() check stays.

In the text view table, the "exact fill" row duplicates what the wrap row shows about the cursor reaching the edge. I remove it. The tail of that test builds two views today. One has a 300-row grid with draws_allowed at 1 and a bottom of 299, and shows that a failed draw stops the write. The other resets the grid to 8 rows, lifts the draw limit, and uses a bottom of -1 to show that no scroll happens. I can fold both into one view with bottom -1 over ten dot rows and a draw budget of 2. The text is six line feeds, "q", CRLF, "0123456789abc", CRLF, "zz". Rows 6 and 7 receive "q" and the ten digits. The third draw is refused, so rows 8 and 9 stay as dots and grid.scrolls stays empty. One comparison over rows 6 through 9 pins all of that down. The comment must say the third draw is the failing one, because the outcome depends on that count. I also need a ten-dot row named dots in scope; I'll check whether the test already has one or add it.

The edge case I want to be careful with is the no-scroll claim. Because the bottom is -1, the six line feeds walk down rows 1 through 6 without ever asking for a scroll. Ten rows give enough room for the writes that succeed before the failure. If the draw counting changes later, the row comparison will show where the write stopped.

In the line editor table, "typing past the last column continues below" from column 33 is already exercised by "home then insert pushes the rest right and down" at column 31, and by the last-row cases. "enter in the middle takes the whole line" overlaps with the other Enter rows. I remove both and leave the delete, backspace, line-feed and close-request rows as they are.

What must still hold afterwards is the following. Unsigned numbers print without a sign slot and take zone and newline suffixes. A failed print sets error number 1 and emits nothing. Control characters and wrapping in the view behave as tabulated. A missing bottom suppresses scrolling. A refused draw ends the write at that point. I'll run the whole suite to confirm every trimmed test still passes. Then I'll briefly break the draw-stop and error-reporting paths to confirm the merged checks catch them.